Reading user information back does not match what was written. Writing 70 bytes and then reading with a length of 70 returns only 69, because the read keeps one byte of the caller's length for the terminating 0. ReadInf should return min(length, 512) bytes, fetched in the same chunks the write uses, followed by a 0 byte. A write and a read of the same length should round-trip, and the header should document this.

Today `_rmem_inf` takes `total` as min(length − 1, kUserMemoryBytes) and puts the 0 inside the caller's `length`. For `length <= 0` it returns at once and writes nothing. `_wmem_inf` instead moves min(length, 512) bytes. So a read of the same length loses the last byte, and its last chunk asks for a different count than the write sent. For a 70-byte write, the write's second chunk is 6 bytes at 0x81..0x86; the read asks for 5. I'll change `total` to std::clamp(length, 0, kUserMemoryBytes) and write the 0 after those bytes. That makes the buffer contract "count plus one", and I'll state it in the ReadInf comment and on `_rmem_inf`.

A length of 0 or less then gives a total of 0: no requests, and only buffer[0] set to 0. The read and write loops build the same request (wValue at the first address, wIndex at the last, wLength equal to the chunk). I'll factor that into one shared request builder plus a send step that clears a pipe stall, so the two chunkings cannot drift apart again.

Tests should pin these cases. A 70-byte read returns 70 'z' bytes, puts the 0 at index 70, and leaves index 71 untouched. Its second request should be 0xC0/0xB1 with wValue 0x81, wIndex 0x86 and wLength 6. A 600-byte read still stops at 512. A zero-length read writes a single 0. The libusb backend test also needs updating: for 200 bytes it now expects a last chunk of 8 bytes at 0x101 and the 0 at index 200.